The autosave takes a snapshot of the painting, re-encodes only the stroke that changed into it, and then writes that snapshot on its own thread while the painting is still being edited or even closed. Our tests check these two halves separately. One checks that a patched snapshot encodes the same as the whole painting. The other writes a plain snapshot on a thread while the painting goes away. Nothing checks the real sequence, so a patched snapshot that still depends on the live painting would go unnoticed. I want one test that covers the whole sequence the autosave actually runs.

Right now there are two tests. ReencodingOneStrokeGivesTheSameFileAsEncodingAll builds a session from seed 7 with twelve random actions and a final Paint. It takes a PaintingSnapshot, changes the last stroke's size.widthStart to 0.5f, and replaces the snapshot's last stroke with EncodeStroke of the changed one. Everything runs on one thread, and the test compares the bytes with an encoding of a fresh snapshot. ASnapshotIsWrittenOnAnotherThreadWhileThePaintingGoes uses a different session, from seed 11. It writes an untouched snapshot on a std::thread while the main thread clears strokes and maps and resets the unique_ptr, then reads the file back with ReadPainting and compares it to a copy. The case that matters falls between them: a snapshot holding a freshly encoded stroke, written while its source is destroyed. If the re-encoded entry still pointed into the painting, neither test would fail.

I will merge the two into one test. The Painting lives in a unique_ptr so it can really go away. I take the snapshot, change the last stroke, and patch the snapshot's last entry. I keep a const copy, changed, before starting the writer. Then the writer thread encodes kept into incremental while the main thread resets painting. The first test's oracle is the better one to keep, namely byte equality with EncodePainting(SnapshotOf(changed)). It is stricter than a read-back plus ExpectSamePainting, because it checks that the incremental path produces exactly the file a whole save would. I no longer need the ReadPainting step or the separate seed-11 session.

Ordering matters. The copy has to be taken before the thread starts, because afterwards painting is being torn down. The whole encoding runs only after join, so the two encodings never share error concurrently. The written flag is read after join as well. A single reset is enough to make the painting go, since it destroys the strokes and maps with it. The explicit clear calls only made the painting change before it went, and the patched stroke already provides the change.

The test should pin down three things. The writer reports success. The bytes it produces match the whole-painting encoding of the changed state. This must hold even though the source painting was freed during the write. The name and comment should say both facts: the snapshot is incremental, and it is written on another thread while its painting goes.